The test harness can only start the management-server simulator on 127.0.0.1, and it always builds its URLs for that address. This means the HTTPS client cannot be tested against an IPv6 literal such as ::1. Tests need to run the simulator on an IPv6 loopback and reach it with a correctly bracketed URL. The test CA's IP-host certificate must also name ::1, so that host-name checks against IPv6 addresses can be pinned down.

Today the management_server helper starts the Python simulator with a port, script and record file, plus the TLS files when given, but no host. Its url() hard-codes "http(s)://127.0.0.1:" plus the port. The test PKI's ip_host certificate carries only IP:127.0.0.1 as a subject alternative name. So an HTTPS fetch to [::1] would always fail the host-name check, and even an attempt would need a URL written by hand. I want the constructor to take a host, defaulting to "127.0.0.1" in the header so existing callers stay unchanged. It stores the host and passes it to the simulator as --host, which the script probably needs to accept; that needs a look. url() then has to bracket IPv6 literals. Checking for a colon in the host is enough, because hostnames and IPv4 addresses never contain one.

For the certificate I extend the SAN to "IP:127.0.0.1,IP:::1" rather than minting a separate IPv6 certificate. The existing "other-host" certificate already gives the mismatch case. A test should check three things: that the URL begins with "https://[::1]:", that the fetch succeeds with the ip_host certificate, and that the Host header carries the bracketed address. With other_host the fetch should fail with host_name_mismatch. The test should skip on hosts without IPv6 loopback.